The frame-to-bitmap and bitmap-to-frame converters ignore what sws_scale returns. When scaling fails, they still report success and hand back a picture that was never filled. Callers then draw or encode garbage instead of noticing the failure. The conversions should report failure whenever the scale produces nothing, matching how the rest of the FFmpeg calls are now checked.

Right now FrameToBitmap creates the ToRGB context and bails out with false if that fails. It then calls sws_scale and unconditionally points Converter.Current at Converter.Picture. BitmapToFrame does the same with FromRGB and always returns true. sws_scale returns the height of the output slice, and a value that is zero or negative means nothing was written. So the fix is to treat a result of zero or less as failure in both places. In FrameToBitmap, failure also has to clear Converter.Current to nullptr, exactly like the context-creation failure path does, so no stale pointer to an unfilled Picture survives. BitmapToFrame can simply return whether the result is greater than zero. I keep the existing bool contract and don't throw, because both functions already signal errors by returning false and callers probably handle that already.

The passthrough branch that just copies Source into Converter.Source is untouched, since it doesn't scale. A test should force sws_scale to return 0 and then check two things: FrameToBitmap returns false with Current null, and BitmapToFrame returns false.